The machines' namespace is only looked up during this file's static initialisation, so a send made earlier (for example, from another file's static initialiser) compares against an empty value and goes unchecked. It should always be known when first needed, and still be found before main.

Today kMachinesNamespace is a namespace-scope constant filled in by FindTheMachinesNamespace during dynamic initialisation. Initialisation order across translation units is unspecified. So any code that runs from another file's static initialiser and reaches MachinesNamespace can read the constant before it is set. It sees a zero-initialised NamespaceId, and the check it feeds is silently skipped. The override from treatedDevice and treatedInode does not help unless something has already set it.

I will move the lookup into a function-local static, which C++ initialises on first call and in a thread-safe way. MachinesNamespace then calls that function instead of reading the constant. I still want the lookup forced before main, because it probably touches the environment with setenv, and that is only sound while no other thread runs. A namespace-scope reference bound to the function's result keeps that early call, and it is marked maybe_unused so it draws no warning. A test should check that a send made from a static initialiser elsewhere is checked against the real namespace. It should also check that a non-zero treated inode still takes precedence.